In `Run::createGroup`, the call that creates a vessel through `host_.createVessel` is written out twice. One copy runs while the module clock is held and the other runs without it. Both copies should become a single call, with the held clock still covering only that call, so the two paths cannot drift apart.

Right now `handle` starts as nullptr and an if/else picks between two identical `createVessel` calls. The only difference is that the held branch constructs a `module_clock::Held` guard at `heldAt` first. The guard is scope-bound, so the duplication is there just to keep it alive across the call. I could wrap the call in a lambda, but a `std::optional<module_clock::Held>` that I `emplace` only when `held` is set is more direct, so I need to include `<optional>`. The important detail is calling `clock.reset()` immediately after `createVessel`. Otherwise the guard would live until the end of the enclosing block.

That matters for timing. Before, the guard ended with its block, so `finished = Clock::now()`, the early `return false` on a null handle, and `notices_.track` all ran with the clock released. Resetting explicitly keeps that true. In the shared test helper, `runSandbox` probably loses its clock argument, and any caller that asked for the held clock likely has to put `heldClockPrefix()` in front itself. That still needs a check. A test should show that a scheduled, held creation produces the same output as before, and that a failed creation still returns false.